Device names and concurrent edits of Devices.ini both cause trouble today. A name like "core r1", or one containing '>', is accepted, but a device prompt ends the host name at a blank or at its own '>' or '#', so results for that device get filed under "core" or under no device at all. New devices with such names should be refused as bad names. Devices already stored under them must still load, list and be removable. Adding a device that another process stored after this model loaded should report that it exists rather than overwrite it.

Today one check, IsValidDeviceName, serves two purposes: it is Load's filter for sections and AddDevice's name rule. It rejects empty names, a blank or tab at either end, control characters (tab included, so the end checks for tab are redundant) and "[]=;#()". A blank inside a name and '>' both pass. That is enough for the ini file but not for prompt parsing. If I simply tightened that one function, Load would start skipping sections such as "core r9" that are already on disk, and the user could no longer see or remove them.

So I'm splitting the rule. IsStorableDeviceName keeps what the file can hold, the old rule without the redundant tab end checks, and Load uses it. IsValidDeviceName becomes that check plus no ' ' and no '>'. '#' is already excluded and tabs fall under control characters. AddDevice keeps returning BadName through the stricter check, and the header comment should describe both rules instead of listing characters at AddDevice.

The second problem is in AddDevice. It checks for duplicates only against the in-memory model loaded earlier. If another process has since added the same name, for example with a different type, saveToDB overwrites that section. On a failed write, DeleteSection would also remove a section that may belong to someone else. I'll do the existence check and the save together inside m_conf->Edit, under the file's lock. If the locked view already has a Type for the name that TypeFromText recognises, the call returns Exists. For the failure path I'll reset the CConf to GetDevicesFile() instead of deleting the section, which probably re-reads the file so memory matches disk without removing others' data. saveToDB takes the lock itself, so I need to confirm that Edit is re-entrant for the same CConf. DeviceSetting also changes so that it writes only the interfaces it changed and does not recreate a device removed meanwhile.

Tests should cover several things. "core r1", "a\tb", "r1#" and "r1>" must be BadName. A model loaded earlier must still list "core r9". If another model adds "R3", AddDevice("r3") from the stale model must return Exists and the stored type must stay switch. Interface saves from two models must both survive, and saving a removed device must fail.